The table of hostile loopback cases in this test file has grown past what it needs to carry. Several entries repeat coverage that other cases or suites probably already give: quiet noise with a DC offset, a ghost 30 dB down, a floating input, and two cases fed through a hand-built converter model. That model is a Kaiser-windowed sinc kept in function-local statics and relies on std::cyl_bessel_i, which not every standard library provides. I want the table trimmed to the cases that earn their place, so the suite stays quick, portable and easy to read.

Right now `kHostile` lists each case with a buffer size, a level field, a lambda that builds what input 0 hears from a `Heard`, the expected latency and a `Verdict`. Most lambdas call `Heard::sent` and sometimes `Heard::noise`. Two of them call `Heard::converted`, which passes to the free function `throughConverter`. That function keeps a `static double fraction` and a `static std::array<double, 49> taps`, and it rebuilds the taps whenever the fractional part of the delay changes. Each tap comes from `std::cyl_bessel_i` and a 0.9-band sinc. The statics make it unsafe to share. The Bessel call ties the file to a standard library that implements the special math functions, which is the portability worry behind this cleanup.

I will drop the converter cases and the model together, not rewrite the model without statics or the Bessel function. A rewrite would keep a second converter simulation alive in this file, and the simulator's own `converter=on` setting is probably the place for fractional delays. The SimSignal test that remains still runs "drift_ppm=800,delay=30.5,converter=on" and a fractional "delay=100.25". Once both converter cases are gone, `throughConverter` and `Heard::converted` have no callers and go too, and so does `#include <array>`. `Heard` keeps `sent` and `noise`, because "loud noise over the loop" still uses `noise`. I need to check whether `<numbers>` and `<cmath>` are still used elsewhere in the file before I touch them. The unchanged lines don't settle that, so I'll leave both includes alone unless the compiler says otherwise.

The other removals in this file are "quiet noise and DC", "ghost 30 dB down before the loop" and "floating input". Across the project the same trimming also drops the LoopPartlyPastTheRecording hostile case, the delay-jump and open-state SimSignal tests, the exhaustive fractional-delay correlation sweep and the LostPeriod trouble case. I'll keep this file consistent with that. The floating-input ground is probably still covered by `NeverGivesANumberWithoutALoop`, which loops over 100 seeds, though that's worth confirming. What I have to protect is the spread of verdicts in the table. After the trim, "AC-coupled at 5 Hz, 2048" still expects `Verified`. The two "path … before the loop" cases still expect `Doubtful`. "Loud noise over the loop" and "DC at -6 dBFS" still expect `NoResult`. So every verdict the table checks keeps at least one case.

There are edge cases to watch. The `Hostile` struct has optional trailing fields, such as the tolerance value 1.5 or 2.5 on the converter cases and the high-pass hertz on the AC-coupled ones. Dropping the converter entries must not shift positional initialisation for the cases that remain, and since each entry stands alone it shouldn't. Only the two converter cases call `throughConverter`, so no remaining test could have depended on its statics. I also need to check that `kHostile` is not indexed by position anywhere, and that no expected count of cases is asserted.

The table-driven test itself stays as it is. Each remaining row should still reach its listed verdict and latency, or no latency where the row says `std::nullopt`. The file should build without the special math functions.